Two table-driven Avi tests, SelectFramesFieldRules and DelaysPositionsAndTimes, each declare a one-off anonymous struct for their cases and then reach every field through `c.`. That adds boilerplate and reads differently from plain tuple-style tables. I want both tables to keep exactly the same cases and the same expectations, but with each field available under a plain name inside the loop. This is a readability cleanup only: behaviour must not change, and both tests must still check the same dialog focus, beep count, selection, timing text, positions and written bytes.

Both tests use the same pattern today. A local `const struct { ... } cases[]` holds named members, and a `for (const auto &c : cases)` loop reads `c.from`, `c.number`, `c.step`, `c.focus` and `c.selected` in one test, and `c.delays`, `c.positions` and `c.total` in the other. The struct exists only to give the columns names. The `c.` prefix then shows up in every lambda and every expectation, which makes the long EXPECT_EQ lines harder to scan.

My plan is to turn each table into an array of `std::tuple` and unpack it with structured bindings in the range-for. That gives each column a bare local name. A trailing comment on the declaration keeps the column order visible (from, number, step, focus, selected; and delays, positions, total). That way the meaning the struct member names carried is not lost. I considered keeping the struct and only destructuring it, since bindings work on aggregates too. Switching to tuples drops the type declaration entirely, though, and `std::tuple` is already used in this file's final expectation, so it fits in.

Naming needs care because of shadowing. In SelectFramesFieldRules the loop body already has a local `int focus = -1` that the second lambda writes `s.focus` into. So the expected value has to be bound as `wantFocus`, and the final check compares `std::pair(focus, ui.beeps.size() - beeps)` against `std::pair(wantFocus, size_t(wantFocus ? 1 : 0))`. In DelaysPositionsAndTimes the lambda calls a helper named `delays(d, ...)`. A binding called `delays` would hide that function, so I'll bind the column as `list` and call `delays(d, list)`. The `list.begin()[1][0] == '0'` check stays the same. `positions`, `total`, `from`, `number`, `step` and `selected` don't collide with anything the loop bodies use. `fake.positions` is accessed through the member and is unaffected.

The lambdas capture by reference with `[&]`. Since C++20, structured bindings can be captured by lambdas, and the bindings here refer to elements of `cases`, which outlives each iteration. One point still needs a look: the first element of the delays tuple is a `std::initializer_list<const char *>`. As an aggregate member, its backing array gets its lifetime extended. When the tuple is built through its constructor instead, I'm not sure the same extension applies. I should confirm that the lists still hold their strings when the loop reads them. If they don't, that column would need a type that owns its elements. Brace-initialising tuple elements in the array also relies on the tuple constructor not being explicit for these types, which should hold for pointers, ints, `Frames`, vectors and strings.

Nothing outside these two tests should need to change. `SCOPED_TRACE` still builds its message from the same three strings. The `0.50s` special case and the `substr(5)` comparison stay as they are, and so do the 0x33/0x22 byte check and the trailing rate/imageBytes/compress expectation after the delays loop.

No new test is needed, because the tests themselves are what is being changed. What must hold is that both tests pass unchanged against the same fake, with identical case data. They still need to check the same things: the selected frames `{4, 8}` for the out-of-range step case, focus and one beep on each invalid field, and the same positions and total strings for each delay row. If any binding is ordered wrongly, a mismatch in those expectations would show it right away.